Round-tripping Shift-JIS text through the codec is not stable when the input may contain second codes. Re-encoding decoded text and decoding it again can give different characters, because an escaped byte can pair with the character that follows it. Decoding the re-encoded bytes should always give back the same text, and the fuzzer should require this for every input.

Right now the fuzz target checks that decode(encode(decode(bytes))) equals the decoded text only when mayHoldSecondCode(bytes) is false. The comment explains why the check is skipped otherwise. When a character is written at its first code, it can merge with an escaped lead byte placed in front of it. In the comment's example, 0xEE followed by 0xEEF6 is written as 0xEE 0xFA47, and that reads back as 0xEEFA followed by "G". So the encoder can emit byte sequences that its own decoder splits differently. That is an encoder bug, and the fuzzer is working around it.

I'm fixing the encoder in the codec so that it never lets an escaped byte pair with the next code. It should probably fall back to the second code, or otherwise escape, whenever the pair would be ambiguous. With that done, the text round-trip check can run on every input. The byte-equality check stays limited to inputs without second codes, because with second codes the encoder may still pick a different but equivalent spelling. The comment then no longer applies. A regression test should pin the 0xEE, 0xEEF6 case.